The routines built on the LU factorisation, f04aec and f01aac, each repeat the same steps. They call f03afc into a local error record with throwaway determinant outputs, and on any refusal report QE_SINGULAR under their own name. Repeated copies of the same rule can drift apart. This happens while related files are gathering shared helpers. The wanted outcome is that "a failed factorisation is reported as the caller's QE_SINGULAR" is written in one place in this file. Every caller should keep exactly its present behaviour and error reporting.

Today f04aec copies a into the workspace aa, and f01aac works on a in place. Each then declares det1 and dete, takes a fresh record from lu::local_record(), and calls f03afc. If the inner code is nonzero it reports QE_SINGULAR with its own kName and returns. Neither caller uses the determinant afterwards. f04aec then reuses the same inner variable, resetting it with lu::local_record() before calling f04ahc for the refinement, and turns a failure there into QE_ITER_FAIL_CONV.

I will put one helper in an anonymous namespace after f03afc. It takes n, the matrix, its stride, the pivot array, the caller's name and fail, keeps det1 and dete to itself, and returns whether factorisation succeeded. The Cholesky file is getting the same shape of helper around f03aec, reporting QE_NOT_POS_DEF. There, though, det1 and dete are passed in, because f03abc needs the determinant. Here no caller needs the determinant, so hiding it keeps the call sites short. A template shared across the two families would be over-engineering: the inner routine, the argument lists and the reported code all differ. File-local helpers with the same name and pattern read clearly enough. Because the helper sits outside the extern "C" functions, it has no `using namespace qel`. So I must qualify the names fully, as qel::lu::local_record and qel::qel_report, and QE_SINGULAR must resolve as it already does in those functions.

Once the factorisation moves out, f04aec no longer has an inner in scope. The refinement step therefore needs its own declaration, QelErrorRecord inner = lu::local_record(), in place of the reassignment. f01aac just returns early, and its building of x from the unit-diagonal U is unchanged. The order stays as before: f04aec's allocation and size checks run first, and the factorisation runs after the copy into aa.

Tests should pin three things. A singular matrix passed to f04aec and to f01aac gives QE_SINGULAR under the caller's name. The same holds for argument refusals from f03afc inside them, such as sizes, assuming those checks are reachable through the caller. On a regular system, f04aec still refines and f01aac still returns the same x.